Extract has two problems. First, if someone presses Ctrl-C or the process gets SIGTERM or SIGHUP during an extraction, it just dies. That can leave a half-written temporary file beside the target, and nothing tells the user how far the extraction got. Second, when the output directory cannot be created, the error gives no reason. Extraction should stop cleanly at the next entry and leave no partial file. It should say how many entries were extracted and exit with the usual signal status. The directory error should explain why it failed.

Right now RunExtract loops over PlanOutputs and hands each entry to WriteWholeFile, and nothing watches for signals. A signal kills the process in the middle of a write, so the temporary file stays on disk and the user gets no summary. The directory check has a separate gap. create_directories stores its error in ec, and then is_directory overwrites ec. By the time we report "cannot create the output directory", the original cause is gone. I'll copy the create error before the check. If it is empty, the path must already exist as something other than a directory, so I'll say that instead.

For interruption I'll put a StopOnSignal guard around the loop. The loop checks Stopped() before each entry and passes Flag() into WriteWholeFile, which checks the flag between chunks and removes its temporary file if it stops early. A write that fails because of the stop must not be reported as a per-entry error, so I break out instead. After the loop there is one line: "interrupted; extracted N of M entries, no partial file left". Then the function returns ExitStatus(), which is 128 + the signal number, and skips the normal summary. This matches how add and del handle it. The other approach, removing leftovers from a signal handler, isn't workable because a handler can do very little.

Tests should check three things. A stop during a write leaves no temporary file, and any existing target is left unchanged. The count in the message matches the number of entries written. SIGINT exits with 130. They should also check that a plain file in the outdir's place produces the "a file of that name exists" message.